The native Python extension module exposes bulk, frame columns, compare, frames, layout, salvage and writer features, but nothing for datasets. The dataset functionality should be reachable from Python through the same native module, so users can use it alongside the other features.

The module's add_parts function registers each feature by calling its add_* function in a chain joined with &&, so the first failure short-circuits and the module init fails. Each feature has a header under its own folder (bulk/py_bulk.hpp, frames/py_frames.hpp and so on). The dataset feature has no registration here, so its Python bindings never get attached to the native module object.

I'll follow the existing pattern: include dataset/py_dataset.hpp and append add_dataset(native) to the end of the chain. That keeps it one call per feature, as the comment asks, rather than registering it separately elsewhere. Putting it last means any earlier failure still stops before it runs. The dataset header and its add_dataset implementation, returning bool with the Python error set on failure, still need a look, and the build must compile the new source. A test should import the native module and check the dataset names are present.